Node points take more memory than they need. A large imported drawing holds very many nodes, and each one carries a name string, two double-precision name coordinates and a cached evaluated position. Most nodes have no text name: they are named after the point they were made at, and that point usually lies on whole micrometres. Absolute nodes also never need their own cached position. The per-node footprint should shrink for these common cases. Names as reported, the saved records (including the "named at its own position" flag), copying and evaluation results must all stay exactly as they are.

Today every CNodePoint carries a QString `name`, doubles `nameX` and `nameY` in millimetres, and three mutable fields for the plain-position cache (`plainX`, `plainY`, `plainGeneration`). The int32 references and kind sit after the pointers and the bools. So every node pays for all of this, plus padding. Yet `NameAfterPoint`, which most nodes go through, leaves `name` empty. `ToRecord` uses `nameX`/`nameY` to check, bit for bit against `x/1000.0` and `y/1000.0` via `IsAtMicrometres`, whether the node is still named where it stands.

My plan is to keep the common name point as two int32 micrometre values, `nameXUm`/`nameYUm`. Everything rare goes behind a single heap pointer to a small struct holding either a text name or a point that does not fall on whole micrometres. The existing comment already makes the key point: the name may be written from micrometres only when the millimetre value is exactly `um / 1000.0`, zero's sign included, because "%f" prints it. So the conversion scales by 1000, rejects anything whose magnitude is not below 2147483647.0, rounds with `lround`, and accepts the result only if dividing back gives the same bits. The negated comparison also sends NaN and infinities to the heap. Negative zero rounds to 0 and comes back as +0.0, so it fails the bit test and keeps its sign on the heap. Storing the name point as floats, or always in micrometres, would break this exactness.

The exactness also fixes how the other members behave. `GetName` prints from the heap point if there is one, otherwise from the micrometres over 1000.0. When the node is not named at a point, it returns the kept text or an empty QString. `SetName` with an empty string drops the heap part. `ToRecord` now marks `nameAtPosition` when there is no heap part and the micrometres equal `x`/`y`. I expect this to agree with the old bitwise test, since different int32 micrometre values give different millimetre doubles. `FromRecord` copies `r.x`/`r.y` straight into the micrometres and keeps text only when the record is not at its position and the name is non-empty. A name written from a position still reads `r.x / 1000.0` as before.

The cache moves behind a mutable pointer as well. An absolute node's plain position is its stored position, so it never needs one. In the evaluation code, `Evaluated` treats absolute nodes as always done. `PlainKept` returns `x/1000.0, y/1000.0` for them, and `Keep` does nothing for them and allocates only for the others. I should check that `Compute` for an absolute node gives the same value, so that cached and uncached results cannot differ. The fields are also regrouped, int32s first, to cut padding.

Since `unique_ptr` cannot be copied, the copy constructor and `AssignFields` need a deep copy helper, and `Init` must reset the heap part. The cache pointer stays uncopied, as the old plain fields were. Separately, the line element's two preview pointers move behind per-index preview accessors, so `SetPreviewNodes`, `TakeCurrentNodes` and `DrawFitted` change with the header.

Tests should cover the following. `NameAfterPoint` with whole-micrometre values, with values off the grid, with -0.0, with NaN and with out-of-range values, each giving an identical `GetName` output. `ToRecord` setting `nameAtPosition` only when the name point equals the stored position. `FromRecord`/`ToRecord` round trips, with and without text. Copies that stay independent after the original is renamed. Evaluation of chains that mix absolute and relative nodes giving unchanged positions.